Native path conversion only produces POSIX paths, with "/" separators, so Windows builds get the wrong native form. On Windows a native path should use "\" and be usable by the file calls, which take UTF-16, while Shift-JIS names that contain the 0x5C trail byte must still come out intact.

Today ToNativePath runs AnsiToUtf8 on the engine path and then turns every "\" into "/". FromNativePath turns "/" into "\" and then runs Utf8ToAnsi. Both live in this shared file next to IsPathDelimiterAt, so every platform gets the POSIX behaviour. Conversion has to come before separator translation because in code page 932 the byte 0x5C is also a trail byte, as in "ソ" (83 5C). I keep that order in ToNativePath.

I move both functions out of the shared file into per-platform sources, instead of using #ifdefs here. The Windows ToNativePath maps "/" to "\" after the UTF-8 conversion and feeds a UTF-16 helper used by the file calls. The POSIX copy probably moves alongside it, and the build files still need a look. FromNativePath keeps the same logic. The header comments should describe native paths per platform. The tests should compare against expected strings that use each system's own separator, and should keep the 932 trail-byte, doubled-separator and round-trip cases.